The POSIX codepage tests repeat the same two-pass decode boilerplate in every test file. The thread-ANSI and UTF-8 decoders each size, allocate, fill and check by hand. I want one shared routine so every test decodes and checks bytes the same way.

DecodeAnsi currently casts the byte count to int and calls platform::MultiByteToUtf16 with CodePage::ThreadAnsi and a null buffer to learn the needed length. It then allocates a u16string of that size and, only when needed is positive, calls again into &units[0] and expects the return to equal needed. The UTF-8 test file has the same body with only the code page swapped. Since that logic is duplicated, any fix to it, such as how a zero or negative length is handled, must be made twice and can drift.

I'll make DecodeAnsi a one-line call to testing_support::ConvertGuarded, passing CodePage::ThreadAnsi, from a new header tests/platform/posix/byte_text_cases.h. The UTF-8 file gets the matching change with CodePage::Utf8. I prefer parameterizing on the code page over keeping a copy per file because that is the only difference between the copies. The shared helper needs a look: it should keep the guard that skips the second call when needed is not positive. It should also still report a length mismatch as a test failure. Existing decoding cases should pass unchanged, and the empty input should still yield an empty string.